The SMS gateway's form-post send has several faults. When the gateway URL setting (SYS parameter 104) is malformed, the error can echo the username, password, recipient and message text, because a start without its "?" pulls them into the path. Any status below 400 counts as the gateway's answer, so a redirect or a 304 with a "status":"1" body passes as sent. Gateway replies are read loosely, and odd or long reply text goes straight into the error. Errors should name the setting but never the values, only 2xx should count, and reply text should be bounded.

Today smsgw_SendFormPost appends the action, username, password, recipient, text and sender to sysParam(104) and hands the whole byte string to http_ParseURL. If parsing fails, the problem text goes straight into SmsSend.ErrorText. The query is kept out of that text, but if the parameter lacks its trailing "?", everything I append becomes part of the path, so the message can quote the credentials. The REST path has the same weakness for SYS parameter 239: its problem is thrown from ConfigureRequest and reported as-is.

My fix is to tell http_ParseURL which setting the URL comes from ("SYS parameter 104" here), so its text can name the setting. On failure I also parse the start on its own. If the start alone is already unusable, I report that problem, because it shows only what the parameter holds. If the start alone is fine, I report the full URL's problem, which with a setting name should name only the parameter. I prefer this to cleaning the built URL's text afterwards, because that would mean guessing where the parameter ends inside a string that has lost its "?". For REST, the API object gets told its base URL comes from "SYS parameter 239", and ConfigureRequest passes that on.

The status check is `reply.Status >= 400`, so a 302 or 304 falls through to JSON parsing and can read as success. A redirect is not the gateway's answer, and the exchange does not follow redirects, so anything outside 200 to 299 should become "HTTP Error: code - reason". That covers 1xx and 3xx, not just 4xx and 5xx.

Reply parsing now uses a local replyObject and memberText: non-ASCII characters become "?", and the result goes through QJsonDocument. That loses how the gateway wrote things. Numbers become doubles, so 1.0 or a 20-digit number does not come back as written. For duplicate names I am not sure which copy QJsonObject keeps, and the gateway's first one is the one I want. smsgw_GetJSONValue is already the public entry point, so I am dropping the local helpers and having the send path call smsgw_GetJSONValue for status, message and details. It should become a proper scanner that returns the first top-level member as written and gives an empty result for anything that is not exactly one valid JSON object. Where it lives and how it avoids deep nesting still needs settling, and this file then no longer needs the QJson includes. I also read message and details only when status is not "1". The three values in the failure text, like the server response in the REST httpError, go through a shared excerpt helper so a hostile or huge reply cannot bloat or break the text. The exact bounds belong to that helper.

The exchange layer is dropping QNetworkAccessManager, so http_Exchange now takes only the request. That removes the local client here and the zHTTPClient member in the MyMobile API.

Tests should pin down several things. Error texts for a SYS parameter 104 value with and without its "?" must never contain the username, password, recipient or text. 302 and 304 replies, even with a "status":"1" body, must read as HTTP errors. The scanner cases need coverage: first of two duplicates, numbers and escapes as written, nested members not counted, blanks around the object, and empty results for trailing commas, leading zeros, bad escapes, raw control characters, unclosed objects, second documents, single quotes and very deep nesting. The existing "caf?" expectation for Latin-1 replies must still hold. Memory use on deep nesting is also worth watching.